The statistics windows still have rough edges. The numbers at the ranking chart's bars are not written the way the grid writes them: amounts should show money with two decimals, or more where the amount has them, and quantities should stay plain. When the chart is redrawn, labels from the earlier bars can stay behind. The grid and chart save dialogs do not say what file type they write, and a name typed without an extension is saved without one. In the financial statistics window, the three grids should show their columns and an empty sign before the first query.

My job is to pin down, in the statistics window tests, what the user should see in four places: the value labels on the ranking chart, how the chart redraws, the save dialogs for the grid and chart exports, and the financial statistics grids before anyone has queried. The summary window's existing test already checks the chart's title and its raw values after each choice. I will add checks on the text printed at the bars, so the chart needs some way to report that text and callers need a way to pass in a formatter.

For the text, the grid is the reference. Sales amounts should read "306.00", "50.00", "40.00", profit "204.00", "50.00", "14.40", and quantity should read "8", "5", "1". So the chart cannot pick one number format for every series. The window has to hand it a formatter that matches the ranked column, and for money that is probably the shared money-text helper in the money utility header. The report engine is also moving to "two places, more only where the amount has them, never rounded away". That gives an important edge case: 22.185 must show as "22.185", not be rounded to two places, and 785.6 must show as "785.60".

The redraw problem is probably that setting new bars adds label items to the chart's scene without removing the old ones, or hides them only in part. I could test for one specific stale label, but that ties the test to how the chart lays out its labels. A sturdier check compares two charts. I show both at the same size, draw one with two bars, let events run, and then draw both with the same new bars. I collect every visible text item from both scenes, plain and rich, drop empty strings and sort. The two lists must be equal, and the fresh chart's list must contain "785.60" so the comparison cannot pass with nothing on either side.

For the exports, I want to drive the real buttons and the real dialog rather than a function that takes a path. A zero-delay timer finds the active modal file dialog and records its name filters. It then picks the temporary folder, types a name with no extension and accepts. The grid export should offer only "Excel 工作簿 (*.xlsx)" and write a non-empty 月报.xlsx. The chart export button should offer only "PNG 图片 (*.png)" and write an image that loads. The report engine tests need the same helper, so for now it is duplicated in each file. If the timer finds no dialog, the test should fail loudly and not hang.

In the financial statistics window, the existing test already asserts that nothing is queried before 查询. After showing the window, I also check each of the account, counterpart and handler grids. Each must list its visible column titles in order: 账号类型, 卡号, 姓名, 金额, 业务员, 日期, 明细. Each must show its empty sign, and the footer under zhlx must read "合计：". This probably means the grids have to be set up with their columns when the window is built, not when the first query fills them.

The production side then has to follow. The chart needs a formatter argument and a read-out of its value texts, and it must clear its old labels on each redraw. The summary window needs to pass money or quantity formatting to match the grid. Both export paths need typed filters and must add the missing extension. The financial window needs its column setup moved earlier. The existing expectations for the chart's title, values and PNG export must keep passing.